A VST3 state handed to the processor's setState is applied even when its preset text names another plug-in's id. Preset files already refuse such text. States should be held to the same rule, so another plug-in's state changes nothing instead of landing as foreign parameter values.

Today ADelayProcessor::setState reads the chunk and returns kResultFalse only when the chunk does not read or when PresetValues::IsPresetText rejects the text. That check says whether the text is a state at all. It never looks at the pluginId attribute on the root, so a text made for another plug-in passes and is applied. The preset file readers already enforce ownership through preset_files::presetTextRefusal. Rather than grow IsPresetText or write a second check here, I call presetTextRefusal with a PresetOwnerIds whose pluginId is presetPluginId(). One rule then covers every road, and a non-empty refusal returns kResultFalse. The unreadable and empty cases stay refused as before, provided presetTextRefusal treats the empty text as a refusal. I need to confirm that.

Other roads should match. The VST2 chunk path still needs a look. ts_host --load-state gets the same refusal in its VST3 and VST2 render paths. A test should send one set of texts down every road and expect the same outcome on each. The own id in lower case or in capitals, no id, and the older Parameters root with the own id should be taken. Another plug-in's id, an id that is no number, two roots and a foreign root should be refused.